Two test files each keep their own copy of a helper that reads a file's permission bits and of a guard that sets the umask and restores it. The copies have already drifted apart. Tests that check file permissions should share one definition, so that every test checks modes the same way.

Today this installation test defines its own ModeOf, which calls ::stat and masks st_mode with 07777, returning 01000000 when the call fails. It also defines a ScopedUmask class that sets a mask and restores the previous one in its destructor. The photo-export test has the same ScopedUmask, but its ModeOf uses ::lstat, so on a symlink the two would report different things. Keeping the two copies in step by hand has already gone wrong once, so I'd rather move both into one support header, next to TempDir, than tidy each copy where it sits.

Each test then includes support/FileModes.h and pulls in test::ModeOf and test::ScopedUmask with using-declarations, so the test bodies stay as they are. The shared ModeOf has to settle on stat or lstat. Whichever it uses needs checking against both callers, and lstat is probably the safer choice for the photo checks. It should keep the out-of-range sentinel on failure. Any other test files with their own copies still need a look.